This test fixture pulls error posts out of recorded host events with its own filter loop, and other tests probably repeat the same filtering. The wanted outcome is one shared definition of "the error posts among recorded events", so every test reads errors the same way and a change to the event shape is fixed in a single place.

Right now the fixture's static errors helper walks the kxhost::Event vector itself. It keeps an event only when its kind is EventKind::post and its level is PostLevel::error, and it collects each such event's text in order. That filter is generic knowledge about host events, not about this fixture, and other test files probably copy it. I am moving it into a shared test-support header, support/RecordedEvents.h, as kx::test::errorPosts. The fixture keeps errors as a thin wrapper so its callers, such as the helper that drops the refused-admission errors, do not change.

The shared function has to behave exactly like the old loop: same two-part condition, same order, only the text, and an empty result when nothing matches. The header has to be reachable from this test target's include path. Other fixtures with the same loop should move to it too, but each still needs a look. Existing tests that check errors already cover the behavior, so any drift in the filter would show up there.